Saving a user preset whose name is close to the length limit fails. This happens for example with names made of two-byte letters. The temporary file written beside the target carries the whole preset name plus a random suffix, so it runs over the filename limit. Saves near the limit should succeed, and the replace should stay all-or-nothing.

Right now savePreset writes the preset to a temporary file first and then moves it over the target in one step. The temporary file's name is the target's full path plus "." plus a random hex number plus ".tmp". For a name that is already close to the filename limit, this added suffix pushes the temporary name past the limit. A name of 125 "é" characters comes to 255 bytes with ".zepp". The write then fails even though the final file would fit. The fix is to give the temporary file a short name of its own in the same folder: ".save-" plus the random hex plus ".tmp". Keeping it in the same directory keeps the move a single step on one volume. The leading dot and the ".tmp" ending probably keep it out of the listing, but I still need to check that userPresetFiles filters it out.

For tests, I want two. The first saves a 125 "é" name and checks that currentName matches and that exactly one user preset file exists. The second keeps one thread re-saving the same preset 300 times while another thread reads the file. It checks that every read parses with all 50 child elements, and that only "Vivo.zepp" is left in the folder afterwards.